ContentView is doing too much. Besides drawing the window, it builds and owns the review controller, the screenshot-watch controller, capture services, the help-sheet host, install handling and unsaved-edit tracking. So every test or screenshot tool that wants a working window has to go through the widget to reach that state, and nothing can exist without a ContentView around it. I want the per-window non-UI state to live apart from the widget, with the widget only presenting it. The folder-watch settings tests need to keep checking the same behaviour through that split.

Today ContentView's constructor takes StoredSettings, CommandBus and PlatformServices and builds everything itself. That includes the ReviewController (from a ReviewEnvironment with a local isApplicationActive helper), CaptureServices, ScreenshotWatchController, ApplicationInstallController, HelpSheetHost and UnsavedManualEdits. It then exposes some of them through accessors like controller(), screenshotWatch() and helpSheets(). The folder-watch tests in this file lean on that directly. They construct ContentView with settings, commands and platform services, then poll content->screenshotWatch().isRunning() and read content->controller().state() to find the watched-screenshot queue.

The underlying problem is ownership. Window-level state has no home except a QWidget, so its lifetime is tied to the widget and its wiring is buried in a constructor full of lambdas.

I plan to move that ownership into a WindowSession object. It is built from the same three inputs, and ContentView takes a reference to it. ContentView keeps m_session and binds m_controller to session.review(). It still creates the HelpSheetPresenter and DiscardQuestion, now fed from m_session.helpSheets() and m_session.unsavedManualEdits(), and it calls m_session.attachWindow(...) for whatever the session needs from the window. I considered keeping the old constructor as a convenience overload that builds the session internally. I decided against it: the widget would still own non-UI state, and that is exactly what I'm removing. Callers constructing the session themselves also makes the lifetime explicit. In these tests the session is a stack local declared before the window. Because locals are destroyed in reverse order, the window and the content it owns are torn down before the session.

For this file the changes are mechanical. Include app/window/window_session.h. In both tests, build the WindowSession where ContentView used to take settings, commands and services, then pass it to ContentView. In the second test that means the PlatformServices copy with protectionRuntime pointed at the local runtime. Every access to the watch or review state goes through content->session(): session().screenshotWatch().isRunning() and session().review().state(). The sibling tests need the same treatment. That covers the watched-screenshot notification test, the application scan test (which also drops the fileImport future wait and calls finishPoolWork instead), and the screenshot renderer, which can call session.helpSheets() directly. Other callers of the old constructor or the removed accessors probably exist in the app shell and still need a look.

A few edge cases matter. The protectionRuntime pointer has to reach the session, because the second test expects the watch to already be running at window show, and the folder-gone status has to flow back to the settings window. Discard confirmation and bring-to-front used to be wired via this-capturing lambdas in ContentView. Now they presumably come through attachWindow, and I must keep both working. The ReviewState reference taken early in the first test must stay valid, which it does as long as the session outlives the waits.

The tests should keep pinning down the same user-visible behaviour. In the first test, the watch is not running until a folder is chosen. After clicking choose, the isScreenshotWatchEnabled setting is true and the watch starts. A copied secret.png then lands in watchedScreenshotQueue with the right filePath. In the second test, removing the watched folder stops the watch, the badge flips from "On" to "Needs setup", and the detail text explains that the folder moved or was deleted. If those assertions pass unchanged apart from the access path, the extraction has preserved behaviour.